Each CoreFoundation-style accessor checks its argument's type by hand. It calls objectOf, downcasts with as<>, and on failure calls fatal with a hand-written "not a CFX" message. Files like the CFDate and CFBoolean code repeat this inline, while others keep private per-type helpers. The goal is one shared typed-lookup path, so that checks and failure behaviour are consistent across types and new accessors stay short.

Today CFDateGetAbsoluteTime resolves its argument with CFPlatform::objectOf. It then tries CFPlatform::as<DateObject> on the result. If that comes back null, it calls CFPlatform::fatal with the call name and "not a CFDate", and otherwise returns time(). CFBooleanGetValue and the date-formatter entry point repeat the same shape inline. The UUID, error, number and data files each define a private helper that does it too: uuidOf, errorOf, numberOf and dataOf. So the check is copied many times, and only the target type and the wording of the message differ.

I want a single templated CFPlatform::objectAs<T>(ref, call) in a shared "TypedObject.h". It does the lookup and the failing type check, and it returns a const T&. Callers then chain straight into the getter. A template is better than keeping a helper per file, because every type needs exactly the same logic.

The per-type wording ("not a CFDate") probably becomes a generic message, or one derived inside the template. I still need to check what objectAs reports. The data file's mutableDataOf also checks isMutable, so it needs its own handling rather than a plain swap.

Tests should check two things. Passing the wrong CF type to these getters must still end in fatal with the call name. Valid objects must return the same values as before.